The transposition table gets probed at effectively random positions across its whole size. With ordinary small pages, a large share of those probes pay an address-translation miss on top of the cache miss. I want the table backed by large pages where the system allows it, and to keep working normally where it doesn't. The allocation should still cost nothing until entries are written.

Separately, the child-position prefetch only touches the start of a bucket. When a two-entry bucket crosses a cache-line boundary, the second half still arrives late. Both halves should be warm before the search reads them.

Today `Allocate` gets the table from `calloc(hash_table_size, sizeof(HASHENTRY_T))`. The destructor and `HashResize` hand it back with `free`. Nothing controls alignment or page size, so the kernel has little reason to back the region with 2 MiB pages. Every random probe can miss the TLB as well as the cache.

I will map the table with an anonymous private `mmap`, sized up to a whole multiple of 2 MiB, then call `madvise(MADV_HUGEPAGE)` on it. That call is guarded by `#ifdef MADV_HUGEPAGE` and its result is ignored, because it is only a hint. Anonymous mappings come back zeroed and are committed lazily, so the existing comment about zero pages costing nothing still holds.

The code suggests two other routes. One is to keep `calloc` and pass the resulting pointer to madvise. The heap gives no guarantee about alignment, and the range handed to madvise would need to be page-aligned. The other is `MAP_HUGETLB`, which fails outright unless huge pages are reserved in advance. I would rather have a hint that quietly degrades than an allocation failure.

Freeing has to match the mapping. `munmap` needs the same length, so a single helper, `Release`, computes it from `hash_table_size`. It must run before `hash_table_size` changes. `HashResize` already orders things this way: it releases, then stores the new size, then allocates. The destructor calls `Release` too, and `Release` skips the unmap when the pointer is null, so a never-allocated table is fine. The failure check moves from a null pointer to `MAP_FAILED`, and the panic text stays the same. The private declaration of `Release` goes into the class next to `Allocate`. Any other place that frees or reallocates `hash_table` probably needs a look, because `free` on an mmap'd pointer would be wrong.

For prefetching, `PrefetchChildren` touches only `&hash_table[GetIndex(b)]`. A bucket is two entries, which fits the even entry count `HashResize` enforces. It can straddle a cache-line boundary. I will also prefetch the last byte of the second entry. When both ends share a line, the extra prefetch costs almost nothing.

Tests should resize several times in a row, including down to the two-entry minimum. They should check that a fresh table reads as all zeros, that destroying a table that was never allocated is harmless, and that the search's results do not change.